Once the thinning for drawing has spent its work budget, it splits every long segment at its middle point without scanning it. On lines whose splits fall next to a segment's end, such as a line zigzagging between two columns as it slowly rises, this keeps far more vertices than the line needs. I want such lines thinned to roughly what a hand-drawn version would need, every dropped point still within TOL. The work must stay bounded by a multiple of n log n, and the first-pass measurement should get cheaper.

Today `farthest` measures the inner points of a segment a-b in double, two at a time, to the nearest point of the segment. It lets DISTSEG decide only where the double result could disagree with it, using `cut_below`. In `thin`, once the budget is gone and a segment has more than kChunk inner points, the segment is split at `a + (inner + 1) / 2` with no scan and no work counted. Shorter segments are scanned in double alone. That split point is arbitrary. On a zigzag between two columns it keeps a vertex wherever the middle happens to fall, even where the line needs none. So the kept count grows with n instead of with the line's shape.

I want to scan every segment, even past the budget, and split at its farthest point when that point lies within the middle half, lo = a + inner/4 to hi = b − inner/4. If the farthest point sits outside that range, I look again within lo..hi for the farthest point beyond thr. I split at that point, or at the middle if there is none. A segment with no point beyond thr closes as before. Keeping splits inside the middle half means each split leaves both parts at most about 3/4 of the segment. A point then lies in at most log4/3(n) long segments, and each level scans at most 1.5 n points. Segments of at most kChunk inner points still cost 64.5 scans per point at worst. The stated bound becomes budget + 3.7 n log2(n) + 68 n, or 7.7 n log2(n + 2) + 68 n overall. The header comment and the work test move to that figure. To let `farthest` rescan a sub-range, it takes first and last and counts `last - first + 1` itself, so `thin` no longer adds `inner`.

Scanning everything costs more, so I make the first pass cheaper. It measures in floats, four points at a time. Floats are fine if the bound stays honest. The point measured is A + t·AB with t clamped to 0..1, which is a point of the segment whatever t's rounding. So the measured square s bounds the true distance from above within s^1/2(1 + 2.1u) + 8.6u·m + 2^-74. Adding segment_error(m) gives r = (kSegmentRoundings + 12)·2^-24 and f = 2^-70. `cut_below` still computes in double. It must return a float that never exceeds the double cut, so I round down with nextafter where the cast went up. The rule that no point below the cut can reach d still holds.

There are several edge cases. The last group may hold fewer than four points, so it repeats the last point by clamping the index, and a full group is loaded with memcpy. A square that is not finite compares false against the cut, so it lies beyond every bound. That covers a non-finite point or end, and products that overflow floats. In the exact path DISTSEG then decides. In the inexact path such a point becomes `best`, and it becomes the cut unless its square is NaN, as with the NaN check before. When the ends coincide, or vv rounds to 0, inv is 0, t is 0, and points are measured to a.

Beside this, `Segment`'s `foot` and `nearest` fold into one `point` taking on_segment. PERPFOOT and NEARSEG call it with false and true, so their results should be unchanged. The header and test comments that speak of measuring in double need rewording.

A test should pin down the zigzag: 100,000 points alternating x = 0.1 and 0.9 while y rises 0.15, with TOL 0.0005. It should check that exact comes back false, that at most 900 points are kept (three times the roughly 300 drawn by hand), and that every dropped point is within TOL. The all-shapes test should then check the work against 7.7 n log2(n + 2) + 68 n.